The system-query layer's waiting code depends on Qt. It serves a window program's event loop itself, and it carries a Qt D-Bus reply wait. The rest of the layer is moving off Qt to plain bus calls, so the waiting code should stop knowing about Qt. A window program must still keep its display alive while the layer waits, bounded as before.

Today the header forward-declares QDBusConnection and QDBusMessage and offers WaitForReply beside WaitUntil. In the implementation, Pause checks whether it runs in the QCoreApplication's thread and, if so, calls processEvents with user input excluded for the slice. WaitForReply runs an asyncCall and spins processEvents against a precise QTimer, or blocks in waitForFinished off that thread. The bus interface now takes an SBusCall and returns CBusValues instead of QDBusMessage and QList<QVariant>, so nothing needs a Qt reply wait any more. I drop WaitForReply and its Qt declarations. Pause then offers the slice to a wait hook through CallWaitHook before it sleeps or polls the watched descriptor. A window program installs the hook to serve its windows, and any other program pays nothing. Putting the hook at the platform level, rather than keeping a Qt thread check here, keeps this layer free of Qt entirely.

The header comment must now say that the time between looks goes to the hook in platform/wait_hook. Callers of WaitForReply probably sit in the bus code and need a look. DBUS_HANG_UP_LIMIT, which existed only for Qt's connect, goes away.

Tests should pin down three things. WaitUntil still times out at the limit. It still asks done once more at the deadline. It calls the hook with the slice on each pause.